The Chinese age unit shows up everywhere as "Souei": in the status bar, the cover page, the report headings and the age definition paragraph. It should be written as the pinyin "suì" instead, and it should be spelled the same way in every place that shows it.

Right now "Souei" is a literal in each place that writes the unit. TexteStatutDestin builds " - %1 Souei". TextePageGarde appends " Souei". The calendar header prints "Âge (Souei)". Redaction's case spans, the circuit headings and the terrain definition paragraph each carry their own copy. If I changed each literal by hand, the copies could drift apart again. So I'm putting the unit behind one accessor, UniteAgeChinois(), declared in shared/ResultatsPeriodes.h. Every writer uses that instead of a literal. Those includes need adding where they're missing. The internal field AgeSouei keeps its name, because only displayed text changes.

Tests need updating to expect "suì". That covers this theme-programme test on barreEtat, the TexteStatutDestin cases, the cover-page RTF, and the PDF reread with its twelve "Décennie : … suì, Palais" matches. The non-ASCII "ì" has to survive RTF and PDF output intact.